The filter window's header exposes far too much. Every control widget and every internal handler is public, so tests and other callers reach straight into the window's members and call its slots directly. The field list it hands out is also a separate vector type rather than the filter rows the window actually stores. I want the filter window to match the table selection window. It should publish only what a run's driver genuinely needs, keep its handlers and most widgets private, and return the stored field rows. Tests should then exercise it through its widgets instead of its internals.

Today the filter window declares its handlers publicly, from loadTables and loadTableFields through acceptFilters, cancelFilters, toggleField and searchField. The tableGrid, fieldGrid, combos, editors and both buttons are public data members too. Only the build helpers, the event filtering, storeEdit and a few others sit under private. The field list lives in a std::vector<FieldFilter>, and fields() returns that vector, so tests index it with std::size_t casts and compare its nome member.

This is a problem because the public surface is whatever happened to be declared first, not a deliberate interface. A test can call acceptFilters() without going through the OK button, and it can read a member a user never sees. The table selection window is being reshaped the same way, with its grid and its listing behind accessors and its handlers and other widgets private. Leaving the filter window as it is would keep the two inconsistent.

My plan keeps outcome, blockOk, tables, fields, currentTable, currentFieldRow and typeAhead public. I add only two accessors, tableGrid() and cancelButton(), because a driver needs to click into the table grid and cancel the window. I considered exposing an accessor per widget, but that just recreates the old surface with parentheses. Tests can instead find the remaining widgets with findChild by object name. The widgets therefore need stable object names, and I still need to check that buildEditors and buildFooter set "fieldGrid", "connectiveCombo", "comparisonCombo", "value1Edit", "date1Edit", "hour1Edit" and the others, including "okButton". The window itself gets a plain object name too, "filterWindow" instead of "FFiltros". The two exposed members take a trailing underscore so they don't clash with their accessors.

I'm also renaming the handlers after the events that trigger them: tableChanged, fieldClicked, comparisonActivated, okClicked, cancelClicked, and connectiveEdited and its siblings for the stores. loadFieldFilters becomes showFieldList, since it now fills the list from stored rows. The connect calls and tab order in the constructor need updating to match, but the order of the widgets and the scrollAttached_/fieldsFresh_ logic around the row-change and click signals stay exactly as they are.

For the field list, I'll store the rows as QList<FilterRow>, probably the same row type that createFilterRows writes. That means storeEdit's callback and currentField switch to FilterRow, and the vector include can go. Callers should expect qsizetype indices and the campo column in place of nome. I need to look at every use of fieldFilters in the source file, where an index bound or an empty list at the current row could shift with the type change.

The tests should drive the window only through its public accessors and named children, so clickField matches on campo and markField sends F5 to the found fieldGrid. The child lookup should fail loudly when a name is missing, so a renamed or unnamed widget shows up as an explicit failure rather than a null dereference. The existing behaviour tests should pass unchanged in substance. In particular, clicking a different table reloads its fields exactly once, and marking and filling a field still stores it only when it is marked.